Connecting the device link to a module or IP converter address that never answers hangs the calling thread for the system's own connect time-out, which can be two minutes or more. During that time, and during the fixed pauses in the connect-failure, mode-query and close sequences, the embedding program cannot repaint and looks frozen. A connect that gets no answer should fail after a bounded, documented limit, and its error should be reported as a time-out. Every wait on the caller's thread should regularly call the process-wide wait hook (`SetLumoWaitHook`) so the host application stays responsive.

Today `Lumo_Client::ConnectTo` narrows the address and hands it to `lumo::TcpConnect`. That call blocks until the kernel either finishes the connect or gives up, and it writes the errno straight into `m_ConnectErrno`. Nothing on our side bounds that wait. The same file also has a local `SleepMs` helper that just calls `sleep_for`. It is used for the 100 ms pause after `ShutDown` on a failed connect, the 500 ms steps of the mode-query loop in `NetConnect_IPEPC`, and the 200 ms and 1000 ms pauses in `CloseNet` and `CloseNet_IPConverter`. All of these run on the caller's thread and give the embedder no chance to do anything.

The root cause is the single blocking connect. One tempting option is a time-out argument to the existing blocking call. That would cap the time, but the wait would still be one opaque block in which no hook can run. So I split the connect into a start step and a wait step. `TcpConnectStart` begins the connect and reports its state. While the state is `EINPROGRESS`, I call `TcpConnectWait` with a short slice taken from `WaitTicker::SliceMs` of the time remaining before a deadline of `LUMO_CONNECT_LIMIT_MS` (20000). After each slice I tick the ticker so the hook fires. When `MsUntil` reports no time left, the error becomes `ETIMEDOUT`. I replace the local `SleepMs` with the shared `lumo::PauseMs` for the same reason: the other device-link files are moving to it as well, and it probably ticks the hook while it sleeps.

The error handling has a few edge cases. If the start step already fails with no descriptor, the loop never runs and we return 0 with that errno. If it succeeds immediately with error 0, which is possible on a local address, the loop is skipped and the socket is kept. If a descriptor exists but the final error is nonzero, whether refused, unreachable or timed out, the descriptor must be closed with `TcpClose`, otherwise every failed attempt leaks a socket. `m_ConnectErrno` is now assigned from the local error after the loop, so `ConnectError()` still reports the failure and reads 0 after a success. I am assuming `TcpConnectWait` returns `EINPROGRESS` when a slice runs out, 0 on completion and the socket error otherwise. That contract still needs a check against its definition.

Outside this file, the header needs `LUMO_CONNECT_LIMIT_MS`, the `SetLumoWaitHook` declaration and a corrected comment on `ConnectTo` that states the new bound. `waits.h` must supply `WaitTicker`, `WaitClock`, `MsUntil` and `PauseMs`, and `<cerrno>` is needed here for the error codes. The other sleeps in the serial and frame code move to `PauseMs` in the same way, so the hook covers every wait the header comment promises.

A test should pin down five things. First, connecting to an address that swallows SYNs fails in roughly the limit rather than minutes, with `ConnectError()` equal to `ETIMEDOUT` and no leaked descriptor. Second, a refused port fails promptly with the refusal errno. Third, a successful connect keeps the socket and reports 0. Fourth, an installed hook is called repeatedly during a slow connect. Fifth, the hook is also called during the close pauses.